On the main menu, the Roster, Home Weigh-In and Utilities buttons do nothing when clicked. The comments next to them say those screens are not part of the program yet. Each button should open its screen and close the main menu, the same way Enter Match, Edit Match and Reports already do. Without this, users cannot manage opponents' rosters, record home weigh-ins, or reach the utilities from the menu.

In frmInit, cmdRoster_Click, cmdHomeWI_Click and cmdUtilities_Click are empty bodies, each marked with a comment saying its form is not in the program yet. The working handlers, such as cmdEnter_Click and cmdEdit_Click, call ui::forms().get<...>()->show() on the target form and then ui::forms().unload<frmInit>(). I'll fill the three empty handlers with that same two-call pattern. That needs includes for core/frmUtilities.h, team/FrmRoster.h and team/frmHomeWI.h. The order matters: show the target first, then unload frmInit, so at least one form is always open. I'm not adding a shared helper, because every other menu handler is spelled out the same way and one more style would only add noise.

Some other spots worked around these missing forms and should now point at the real ones. When frmEditNames::cmdReturn_Click is reached from frmHomeWI, it currently shows frmInit in its place. It should show frmHomeWI. frmSchools::cmdReturn2_Click currently shows nothing and should bring FrmRoster back. A test should click cmdUtilities on frmInit and check two things: frmInit is no longer loaded, and frmUtilities is visible. Then it should check that the utilities' Return loads frmInit again. Roster and Home Weigh-In probably deserve the same check, along with their return paths through frmSchools and frmEditNames.